When a project file is reopened and reconciled against the catalogue, several things go wrong. Axis counts that a former configuration left behind are taken over as if the current configuration had produced them. Storing accessories again can reorder what the file holds. Drive accessories whose listing the catalogue has withdrawn are left untouched. Accessories kept for a configuration the bill does not take are never mentioned. The reopened project should keep the file's order, refresh only what the catalogue no longer offers or lists, and tell the user what is kept but not billed.

Today the header says that TakenAsDone takes the axis counts of any complete configuration from the catalogue. That is only right when the file holds the counts for that configuration. A file written after the user picked a new controller or new options, but before Done, carries the counts of the old configuration. The other file now decides this from whether the part number is present, so I reword the comment: counts a former configuration left stay until the user's Done. storeAsShown reopens the accessory dialog and calls Store_Shown. The dialog stores in its own list and card-row order, which a catalogue can sort differently. I capture the choice beforehand and restore the places afterwards with AccessoryStore::Keep_Places, and I document that what was stored keeps its place.

keepOffered is public but has only two callers, and the options dialog's card case needs different handling anyway. Rather than stretch it, I fold it into keepOfferedDriveAccessories and drop it. That function now also re-stores when the choice is storable but no longer Listed_As_Offered, which covers a listed entry the catalogue withdrew. The check of the required drive accessory stays as it was. The options dialog gets its own handling for kept cards.

The "kept but not billed" sentence is built only for axes today. Configuration accessories need the same wording, so I add a static keptNotBilled that takes the singular word, the plural word and the names, and returns an empty string when there are none. Tests should check the one-name, two-name and three-name sentences (comma joining with "and" before the last), the preserved order after storeAsShown, re-storing a withdrawn listed drive accessory, and that counts without a part number are not taken.